Unique-name helpers such as QuoteName and SplitUniqueName live in the engine's model layer, in engine/model/mdx_name.h. Case-insensitive name comparison lives separately, in mdx::SameName. Code that just needs to bracket-quote a name or compare names therefore depends on engine internals. These helpers should be available from the shared base library so that any component can use them without pulling in the engine model. Quoting behaviour must stay exactly as it is.

Here, HierarchyData builds the hierarchy, level and member unique names from names bracketed with QuoteName from engine/model/mdx_name.h. The same goes for DimensionData, CubeData, the drillthrough code and the query scope, and CubeData::ResolveHierarchy also uses SplitUniqueName. Name matching elsewhere goes through mdx::SameName. None of this is specific to the model, so I am moving the helpers to base/unique_name.h under the base namespace. Case-insensitive comparison goes to base/text.h as base::SameTextIgnoringCase.

I could have left unqualified forwarding aliases in engine. I prefer to qualify the call sites with base:: so that it is obvious where the function comes from, and so the old headers don't linger. In this file that means swapping the include and qualifying the four QuoteName calls: the dimension prefix, the optional qualified hierarchy name, each level name, and each member segment in MemberUniqueName. The output must be unchanged, including the way the all member is skipped when the path goes deeper. The other users need the same swap, and I still have to check that nothing else includes the old headers. The existing MdxName test should stay and call the base functions. It pins down escaping "Odd]Name" as "[Odd]]Name]", splitting names that contain doubled brackets, and rejecting malformed inputs such as "", "[Store", "[Store]x" and "[Store]..[USA]".